When a decode run fails in the engine, or the operator stops it after the engine has already written its files, the MFD listing parts (MFD_0 and the others) are still copied into the output folder. Those parts can stop partway through a document, so the operator receives listings that look complete but are not. A failed or stopped decode should deliver none of its listing parts, and its result record should not list any of them.

In DecodeRun::EtapaIX, `falhou` is true when `resultado == 2`. It already blocks the MFD database, the Ato Cotepe file and the TDM copy. The loop over PartesMFD() checks nothing, though, so split parts are delivered even after an engine failure. A stop is not checked anywhere at this point. If `abortar_` is set after the engine has finished writing, every deliverable still goes out. In both cases a listing that was cut off can reach the operator.

I'll compute one condition, `entrega = !falhou && !abortar_`, and use it in all four places. The three single deliveries use it in place of `!falhou`. The parts loop walks an empty vector when `entrega` is false, so it never enters Entrega. I considered putting a `falhou` check inside the loop, but that would leave the stop case open. One flag keeps every deliverable under the same rule. It also means no "MFD …" entries are added to `registro_.gerados`, because entries are probably added only through Entrega. The comment about the engine failure needs to say that a stopped decode is treated the same way.

The test covers both cases: engine result 2, and result 0 with run.Para() called from the engine's finish hook. For each case it checks that LED 8 shows Erro and that no MFD_0 or CTP_ files exist. It checks that nothing is left hidden, that exactly one Dec_ record and one LOG_ file are written, and that no `gerados` entry has a type starting with "MFD ". The output folder and the run are reset between cases, and the hook is cleared at the end.